In the browser build, when the match decides its side was taken for gone and wants to come back to its room on a fresh link, the page has no way to learn this. It keeps using the old socket. The page should drop that socket and open a new one, so a dropped player can rejoin. Also, the status JSON's "ended" text should be able to carry the match's own words, not only the client's sentence.

Right now page.js learns what the match wants from the network only through a few exported calls, such as volley_online_closing, which reports the network's `leaving` flag. The browser network class now gets a `reconnect()` override. It resets its state to Connecting, clears the reason, empties inbox and outbox, and raises `newLinkWanted`. Nothing exported reads that flag, so the page never opens the new socket. I'll add an export that returns 1 exactly once through `takeReconnect()`, which reads and clears the flag. That way the page reacts once per request and doesn't reopen a socket every animation frame. A plain getter would keep returning true. Like the other exports, it should give 0 when `page` or `page->network` is null.

The status export should also pass `&page->match->endWords()` to matchStatusJson. Its optional `ended` pointer then replaces `client.endSentence()` in the "ended" field. I still need to check that endWords returns a reference that outlives the call. A test should pin down that the flag reads 1 once and then 0, and that "ended" carries the match's words.